When a table's AUTOINCREMENT numbering reaches its highest number, every new record fails. The program then reports "磁盘空间不足", which is wrong and leaves the user clearing disk space that is not the problem. The message should name the table whose numbering is used up and point the user to restoring a good backup in "数据管理".

Today classify turns SQLITE_FULL straight into DbFailure::DiskFull. SQLite also returns that same code when sqlite_sequence holds the maximum 64-bit value for a table, so the two causes cannot be told apart by the result code. I plan to add a DbFailure value in the header enum and have failureText explain it, with the `column` argument carrying the table name. On SQLITE_FULL I'll query sqlite_sequence for a seq at the maximum value. If a row matches, it is the numbering case and that name comes back as the table; otherwise it stays DiskFull. PostgreSQL has its own SQLSTATE for an exhausted sequence, 2200H, which should map to the same value, with no table name. failureText therefore has to handle an empty column with a generic wording.

The extra query overwrites the connection's error. That means recordFailure must read sqlite3_errmsg before classifying, and Query must use the failure the Recordset already classified rather than classifying again. The test sets 产品's seq to the maximum and checks the exact Chinese text.